Two things are missing in the main window. First, closing it throws away unsaved changes to the case without asking, and that work is lost. Closing should offer to save or drop those changes, or to keep the window open. Second, the results window can now make a PDF report of a run, and that report should contain the picture exactly as it appears on the main window's screen.

Today closeEvent on TfrmMain goes straight to the active-run handling. If ActiveRun_ is not None, it lets the run end after its current step. Nothing checks whether the case has unsaved edits. I want a case controller, Cases_, to decide that first through MayDiscardChanges, which presumably asks the user to save, drop, or cancel. If it returns false, I ignore the event and return before any run handling, so that cancelling leaves a run untouched. Cases_ may be null, for example in tests or before wiring, and then closing has to work exactly as it does now. The constructor calls a new AddExtraCommands after FormCreate, probably to put the case commands into the menus. What that method does still needs a look.

For the report, the results window gets its picture from a callback rather than a stored copy. In SetWindows I give Results_ a lambda that returns Renderer_.SceneBitmap at the moment of the call, so the report matches the current screen. I guard against a null Results_. Tests should check that a declined MayDiscardChanges keeps the window open, and that the picture source returns the current bitmap.